When a database statement fails, the error is only shown to the user. The failed statement itself is not kept anywhere, so support cannot see afterwards what went wrong. Failing statements and their errors should go to a log file in the program's data folder. This must also work when the program folder is read-only or installed.

Today main sets up the application, the Turkish locale and the window registry, then goes straight to argument handling and the startup flow. Nothing sends database errors anywhere lasting. The DbLog facility can write to a file, but it only helps if it is opened early, before any connection is made. The folder matters too. An installed or read-only program cannot write beside its executable. For that reason Paths now has workDir, which is the program folder when it can be written and the user's data folder otherwise. Paths::logFile puts nimbo.log in that folder.

So in main I call DbLog::openFile(Paths::logFile()) right after registerAllWindows. That is before the command-line shot handling and the startup flow touch the database. I do not build a path in main. Paths owns that choice, so tests that set the program or work folder also move the log. A test should pin down that logFile follows workDir. It should also check that a read-only program folder sends the log to the data folder. What DbLog does when the file cannot be opened still needs a look.